When a saved plugin state is loaded and then saved again without any edits, the resulting bytes can differ from the input. The restored tree always lists parameters in the instance's own parameter order and ignores the order in which the saved state named them. States written in a different order therefore do not round-trip, and hosts or tests that compare saved state see spurious changes. The restored tree should keep the order in which the saved state lists its parameters. Parameters missing from the saved state should appear after those, in the order a fresh instance would use.

At present `restorableTree` builds a new ValueTree tagged like the saved root. It appends one entry per `RangedAudioParameter`, setting the ID attribute and the value from `restoredValue`, and it walks the processor's parameter array in the array's own order. The order of the entry elements in the saved XML never matters. So a state written by something that ordered entries differently comes back reordered, and saving it again produces different bytes.

To fix this I first collect every ranged parameter into a `std::map` keyed by `paramID`. I then iterate the root's children, skipping any whose tag is not `entryType`. For each entry whose ID attribute matches a still-unplaced parameter, I move that parameter into an ordered vector. Erasing it on first match means duplicate IDs and unknown IDs in the saved state are ignored, and each parameter appears exactly once. Whatever remains in the map goes last. I think the framework keeps its parameters sorted by ID, so a fresh instance's tree is in that order, and a `juce::String`-keyed map should sort the same way by code point; I still need to confirm that this matches the framework's comparison. Values still come from `restoredValue`, so how values are restored stays as it is.

Tests should cover four cases. A state in non-default order must round-trip byte for byte. A state missing some parameters must append them after the known ones in sorted ID order. Duplicate and unknown IDs must not produce extra entries. Non-entry children must be ignored.